A window of the SDL2 display that is scaled or in full screen is slow to draw. Each BitBlt fills a client-size picture, and a scaled blit then copies the whole picture to the framebuffer and sends the whole framebuffer to the display. Scaled drawing should cost about what 1x drawing does. The last frame must still be shown again when the scale or the framebuffer changes.

Today the SdlWindow struct holds an SDL_Surface picture of the client size, in the framebuffer's format. keep_picture makes it, copying the current frame across when a direct window starts being scaled, and present scales it into the framebuffer with SDL's nearest-pixel blit. That means two passes over every pixel, and a full surface update each time. I want BitBlt to write the program's 8-bit pixels straight into the framebuffer at the scale, through the scale and origin that Framebuffer now carries. It should also keep one byte per pixel in a ShownPicture, so the window can draw its last frame again after a change of scale or framebuffer.

The surface pointer therefore becomes a ShownPicture member, kept, and the window's header has to include shown_picture.h. I also add send_all. After a relayout on black, the whole framebuffer has to reach the display once; after that only the picture's rectangle is sent. The code that frees picture and the code that sets laid_out_on both need a look. Tests should check that every N x N block matches its source pixel after a change of scale, a change of framebuffer, and entering full screen.